A graph page can still work out its own cost figures from the log, even though the window already computes them for each page and hands them over. This gives two routes to the same numbers. The page should only display figures the window provides, so there is one source of truth.

Today CGraphPage::recompute returns early if there is no document or locale. Otherwise it switches on m_feed.kind() and calls CCostStatistics::economyPage, fuelCostPage or repairCostPage, then passes the result to showFigures. showFigures has the same document/locale guard and also receives figures that the window computes from the same log. The page-side path duplicates that work and lets a page refresh itself apart from its siblings. I am removing recompute entirely and leaving showFigures as the single entry point, rather than making recompute call into the window.

The header declaration and its comment go too, and I am rewording the showFigures comment so it says the figures come from the window and the chart refills at the next paint. Any remaining callers of recompute elsewhere still need a look. They probably must be moved to the window's computation. A test should check that each page kind shows exactly the figures the window supplies.